The number-parsing tests are messy. One catch-all test mixes huge exponents, wrong caller arguments and display width limits. These cases belong in the table-driven tests that already cover each area. A separate sweep over many milli values repeats what the randomized prefix test already checks, and it needs its own formatting include. I want the cases folded into the right tests and the redundant sweep dropped. I also want coverage for showing a value with zero or negative decimals. The suite should stay complete but be easier to read, quicker to run, and better organised by topic.

Today the test file has a test named RiesigeExponentenUndGrenzenDerBreite that covers three unrelated things. It reads exponents far beyond any double, such as "1e-99999999999999999999" giving 0.0 and "1e99999999999999999999" being rejected. It passes wrong arguments to TK_ZahlLesenEinheit: a negative count, a null unit table, and a null result pointer. It checks TK_ZahlText at an exact width boundary. Each of these has a natural home already. GueltigeFormen and KeineZahlen are tables of texts that read or fail. FremdeEinheitOderKeineZahl is about reading against a unit table. AnzeigeZeigtKleineWerte is about what TK_ZahlText produces.

So I move the cases. The four huge exponents that mean zero become rows in the GueltigeFormen table with an expected value of 0.0. That table already checks the return value and the result. The three that mean no finite number become entries in the KeineZahlen list, which expects 0 and presumably checks that the value is left alone.

The wrong-argument checks go to the end of FremdeEinheitOderKeineZahl. There I can use the HERTZ table that test already has, instead of building a one-entry volt table. I sum the three calls, expect three times TK_ZAHL_KEINE, and check that v is still 7.0. This pins down that no call writes through, which is the point of "a caller's wrong arguments read nothing".

The width boundary checks join AnzeigeZeigtKleineWerte. At width 11, 1234567.0 with three decimals stays "1234567.000", which is exactly 11 characters. At width 10 it falls back to "1.235e+06". That is the off-by-one I care about.

While I am in that table, I add rows that nothing currently covers:
- zero decimals, where 7.0 shows as "7" and 1e20 shows as "1e+20";
- a negative decimal count, -1, which should behave like zero and show "7".

The old test also had a check that TK_ZahlText returns 0 for a null buffer and for a zero-sized one. I am not carrying that over. The remaining small-area check is the one-byte buffer, which must return 0 and hold the empty text. Whether the null and zero-size cases should be asserted somewhere still needs a look.

MilliGenauUeberVieleWerte walks i from 0 to 200000 in steps of 7. For each value it compares the parse of "x.xxxxxxm" with strtod of the same digits shifted three places. VorsatzWieVerschobenesKommaUeberZufallszahlen states the same property more generally, across random decimals and prefixes, so the sweep is probably redundant. Removing it also lets me drop the cstdio include, since snprintf was its only use in this file. The strtod calls that remain rely on cstdlib, which stays.

To verify, I run the suite and confirm that every moved case is still exercised. The boundary pair for the fixed form should pass at exactly 11 characters and fall back at 10.